Over long terms the annuity closed forms stop giving useful answers. When the growth (1 + i)^n over the term passes 1e21, AnnuityPresentValue and AnnuityPayment return 0. A 30-year loan at 200 % therefore gets no payment at all, and the loan form refuses it as exceeding the preset limits. When the power overflows outright, the forms instead carry on with the math-error value. Both functions should give the true, finite value for any term, approaching the endless-annuity limit (payment / i) as the term grows. The tests should check this against the payments summed one by one.

Today both closed forms compute h = CheckedPow(1 + i, paymentCount) and return 0.0 once h exceeds MaxGrowthOverTerm. An overflowing power arrives as MathOverflowValue, which is below that limit, so the formula goes on with it and lands near the endless limit only by accident. The current tests pin both behaviours. GrowthAboveLimitGivesZero expects 0 at 5000 periods of 1 %. MathErrorsReachTheCaller checks the present value at 2000 periods of 100 % against an expression built from MathOverflowValue. The cause is that the formulas are written in terms of the growth, which is not needed. Everything can be expressed through the discount (1 + i)^-n and (1 - (1 + i)^-n) / i, and both stay finite for any n. Computed from n·log1p(i) with exp and expm1, a discount that underflows simply becomes the limit 0 rather than an error.

Raising the 1e21 guard, or special-casing the overflow value, would only move the cliff. That is why I rewrite both forms on the discount. RemainingBalance keeps its guard for now, because callers rely on the value it gives when the power overflows, so its check at 5000 periods stays. The guard's comment needs to say it now concerns only RemainingBalance. The future-value dialog computes ((1 + i)^N - 1) / i with CheckedPow. It should use expm1/log1p and be left infinite on overflow, so that the value and the payment are refused rather than slipping inside the limits. I also need to drop the property-test skip that expected 0 payments, and the loan-form case that relied on them.

In this file I replace the zero-expecting test with cases over terms where the growth passes 1e21 or overflows. These are 360 periods at 200 % with no balloon, a due annuity of 5000 periods at 12 % with a balloon, and 2000 periods at 1200 % with a balloon. Each present value should match the summed payments to a relative 1e-9. Feeding that value back into AnnuityPayment should return the original payment to the same tolerance. The overflow expectation for the present value also comes out of MathErrorsReachTheCaller.